When lines are read aloud one after another, each line is only handed to the speech engine once the previous one has finished, so slower engines such as Open JTalk leave an audible pause between lines. The engine should be able to get the following line ready while the current one is still being heard, so continuous reading flows without gaps.

Today the only way to learn the next line is Get_Message(1, …). It moves the current line, passing over blank lines and, while Ctrl is held, link lines, and it returns "サイカギョー" past the last line. The reading code in VoiceMenu::Read_Message could ask for a hint from the speech side, but it has no way to see what comes next without moving. So I am adding a const Peek_NextMessage. It starts at m_idx + 1 (at least 1), steps over blank lines while the index is below m_line, and gives nothing once the index passes m_line. It picks dtext or rtext by the same rule Get_Message uses: anchors, and action lines when linktext is set, get dtext. It ignores Ctrl on purpose, since a wrong guess only wastes a preparation. isBlank goes through a regex pattern, probably on non-const state, so I match the same characters by hand in blankText: CR, LF, space, tab and U+3000.

Read_Message will run the same link and mail substitution on the peeked text, so the prepared text matches what speak will later get. A test should pin down several things. The peeked text and kind should equal what a following Get_Message(1, …) returns. Get_MessageCurrentNum should stay the same after peeking. Past the end, the peek should return an empty string and leave the kind alone. I also need to check how the peek's blank skipping at the last line compares with Get_Message's.